When espeak-ng speech through the audio server fails, it fails silently. Sometimes no audio server or playback stream is available. Sometimes the server stops taking sound and a text is given up. Sometimes a write or the stream itself fails, or the end of a text cannot be drained. In every one of these cases the user hears nothing or hears speech cut short, and nothing says why. I want each of these failures reported in the espeak log category, with the server's own error text where there is one. A user or maintainer can then tell a missing server from a stalled or broken stream without guessing.

In the Pulse player every failure path is quiet. Connection() sets connect_failed_ and returns null both when the connector returns no connection and when OpenStream fails. WaitForRoom returns false when the stall timeout passes without room. Pump returns early when pa_stream_write fails, and it calls Drained(false) when the drain operation comes back null. StateChanged tears down the playing text when the stream leaves a good state. None of these says anything. Other espeak pieces, such as the library, engine, factory and connector, are gaining messages in a shared espeak log category, so the player should use that category too, which means including its header here.

In Connection() I need to keep the two cases apart without repeating what the connector says. The connector now warns with its reason when it cannot connect. So when there is no connection I only say "no audio server", and when there is a connection I say the server opened no playback stream. For WaitForRoom I put the stall duration in the message. I derive it from kStallTimeout in whole seconds rather than writing a number, so the text stays right if the constant changes. I log only when !moving, not when the text was dropped or the stream state changed, because those have their own causes. Write and stream failures take pa_strerror of the context errno from pa_stream_get_context(stream_), which gives the server's reason. A null drain operation is minor, since the text just ends at once, so it goes at debug level. The others are warnings.

A test can check that a refused stream logs the no-playback-stream message while a null connection logs "no audio server". It can check that a stalled stream logs one warning and still returns false from WaitForRoom. It can check that forcing the stream into a failed state logs before the stopped callbacks fire. The behaviour of every path otherwise stays the same.